Watching a text page, every change raises an alert, even when I only care about some changes, such as a price or a particular word appearing. There is no way to say "tell me only when this happens." And "查看变化" shows only the last two texts, so I cannot look back through earlier versions or compare any two of them. I want to set alert conditions per row in the add/edit URL dialog, where empty still means every change. I also want the changes window to list the kept versions and let me compare any pair.

Today OnNewUrl and OnEditUrl carry the URL, note, comparison options and interval between the dialog and the session, and nothing else. Both paths have to start carrying the row's conditions. The dialog gains m_strAlertIf, and I set it with m_session.SetAlertIf by the row's id, the same way SetInterval is done. On edit I prefill it from Row(r).alertIf. I write it back after ShowModal by id, not by index, because rows may have moved or gone while the dialog was open. The empty string means "every change," so new rows with no conditions behave as before. How conditions are matched and stored is in the session and the rules code, so I still need to check there that an unknown id is ignored.

ViewChanges currently loads one PageTexts pair through m_pList->LoadTexts and hands it to CChangesDlg. Instead it will ask the list for the kept versions with Versions(url, …), which returns the metadata. It will also pass a callback that reads version n's text on demand. Loading every text up front would waste work when the dialog needs only the two being compared. The callback captures the raw ListFile pointer and the url by value, not `this` or the row index. I need to confirm the list outlives the modeless dialog, which probably holds since m_pList lives as long as the main window that owns the dialog. The failure path keeps the same notice text. Marking the row as seen still happens before the dialog opens.

Tests should pin down three things. A new row and an edited row both store the entered conditions, and an empty field leaves alerting on every change. The dialog construct check still passes with empty versions and null callbacks. VersionRows lists newest first, and Compare(from, to) shows the chosen pair.